When a Starlark program returns data that comes straight from the context input, such as the input itself or one of its nested dicts or lists, the result is converted back into an input value node by node. That is a full walk and rebuild of a structure whose original input value already exists in the context. For large inputs this repeated conversion is wasted work on every evaluation. A program result that reuses the input's own dicts and lists should come out of the original input value directly. The output must be exactly what the node-by-node conversion gives, depth limits included.

Today run_program evaluates the Starlark text through with_eval_result<ProgramValue>, and that calls FromStarlark<ProgramValue>::convert on the result or on each item of a list result. That convert runs InputFromStarlark<InputValue> over the whole value, recursing into every dict and list. The context cache already converts the input value into a frozen Starlark value once and shares it between evaluations. So a program like "return input" or "return input['items']" hands back objects that were built from a known InputValue, and we still rebuild them recursively from scratch. The cache knows where those objects came from, and the conversion does not ask.

My plan is to have the cache record, as it builds the Starlark input, each frozen dict and list object together with the InputValue it came from and the height of its tree. The conversion can then check a dict or list against that record and copy the InputValue instead of recursing. A lookup by object identity is sound because the input is frozen, so those objects cannot change after indexing. I prefer this to caching conversions of program results by text. It handles any program that returns parts of the input, including parts mixed with fresh values, because the lookup happens at every dict or list node during conversion. It also keeps the recursion as the fallback for everything else.

The copy is only correct where converting would give back exactly the same value. Content parts do not round-trip. A map with a "type" key may read back as a content part, so such trees must not be indexed. I leave that judgment to the indexing in the cache. The conversion side must keep the depth limit: a copied subtree placed at `depth` must not let any item go past kMaxConversionDepth. That is why the node carries its height, and why I reject the copy when depth plus height exceeds the limit and fall through to the normal path, which then fails the way it always did. None values and scalars do not touch the lookup, and only the InputValue node type uses it. The InputValueExpression conversion stays as it is.

The plumbing has to change too. FromStarlark<ProgramValue> has no way to receive the cache, so I replace it with a free function, program_value(v, cache). with_eval_result needs an overload that takes a convert callable, and the old signature forwards to it with from_starlark<T>. InputFromStarlark gains an optional inputs pointer, defaulting to null, so existing callers behave as before. run_program passes params.cache, which may be null, and then nothing is looked up.

Tests should pin down several cases. Returning the whole input, or a nested list or dict of it, must give a ProgramValue equal to the input value. An input holding a map with a "type" key or a content part must still convert as before. A program that builds a fresh dict equal to part of the input must not be affected. An input subtree returned inside enough freshly built nesting to cross the depth limit must still fail with "value nested too deeply". A list result whose items come from the input must convert each item correctly.